A reader handle's address can be handed out again after that handle is closed. The flash file layer trusts addresses alone, so it cannot tell the two handles apart. A file left open on the closed handle is then treated as a file of the new reader, and writes through it reach the new reader's flash. The new reader may also inherit the old one's cached directory state. Files of a closed handle should be refused as stale (error 4) and still be released by F_fclose, and a new handle at the same address should start with its own directory.

Today the registry keys live file objects by their `FlashFile*` and attached directory walks by `RDRHANDLE`. `LiveFileOwner` accepts a file when it is registered and its magic matches, and then returns `file->owner` without asking whether that owner is still the handle the file was opened on. `DirectoryWalk` returns any walk stored under the handle's address. When it builds a new walk, its sweep keeps the entry for the current handle on purpose, because `item.first != handle` is part of the condition. An old walk therefore survives under a reused address.

The root cause is that an address is not an identity. Checking `IsValidReaderHandle` alone does not help: a reused address is valid, it is just a different reader. So I want each handle record to carry a serial that is never reused. It should be assigned from a counter in `NewReaderHandle` under the existing registry mutex. Every registry entry records the serial of the handle it was made for, and one helper, `OwnerAlive`, checks both validity and a serial match. I could instead purge a handle's files and walks when it closes. That would tie the generic close path to the flash layer and still leave a window between close and purge. The existing lazy sweep in `DirectoryWalk` already points toward checking at lookup time, so I extend that approach.

For files, `LiveFileOwner` gains an optional `orphaned` out-flag. A registered file whose owner fails `OwnerAlive` returns null with error 4 recorded globally, and the flag is set. Other operations keep refusing such a file. `F_fclose` changes shape. Before, it called `HandleEnter` on the owner and freed the file only if that failed and the owner was invalid. Now it frees first when the file is orphaned, passing a null handle to `FreeFile`, and returns -1. I still need to confirm that `FreeFile` copes with a null handle, both for tracing and for the unregister step. Only a live owner reaches `HandleEnter`. A refusal there, such as a call from a progress callback, still returns -1 without releasing the object, since an operation may be using it.

For directories, a lookup hit counts only if `OwnerAlive` holds. The sweep becomes a plain "drop everything not alive by serial", and it no longer exempts the current handle. A stale entry at this address is removed before `try_emplace`. Without that, `try_emplace` would keep the old walk and hand it back. The new entry stores the current serial. The second-phase allocation still happens outside the registry lock, as before.

Some smaller points. `RegisterFile` must store `handle->serial`. `LiveFileWalk` only needs to read `.walk`; its callers probably go through `LiveFileOwner` first, but that is worth checking. The serial field on `ReaderHandleRecord` defaults to 0 and real handles start at 1, which keeps a zero-initialised record from matching anything real.

The test should simulate reuse by bumping `handle->serial` on a live bench handle with a file open "r+". After that, `F_fwrite` through the stale file must return -1 with error 4 and put no sector requests on the wire. `F_fclose` must return -1 and release the file, so a later `F_ftell` on it returns -1. Reading the file through the "new" handle must still return its original bytes, which proves that the directory was attached afresh rather than taken from the old walk.